While the hosted panel form is being torn down, the main window's enabling logic still looks up the form's users grid by searching the form's children, which are being destroyed at that moment. This can crash or misbehave. Working out which user the "Set Limited Code" action applies to should stay reliable during teardown.

Today limitedCodeUser() calls findChild<TParamGrid*>("Users") on m_panelForm every time it runs while m_panelForm is non-null. Enabling can run while the hosted form's children are being destroyed. m_panelForm is a QPointer, so it is still non-null while the form's own children are going away, and walking that child list is not safe then. The fix is to find the grid once, in hostFormFor() right after m_panelForm is set, and keep it in a QPointer<TParamGrid> m_usersGrid. A QPointer clears itself when the grid is destroyed, so limitedCodeUser() only has to check it for null and check DataLoaded. When the cast fails or the form has no "Users" grid, m_usersGrid has to be set to null rather than left pointing at a stale grid.

The member needs a forward declaration of TParamGrid in the header, and a comment there saying why it is cached. In the early-return path where the family has no form, m_usersGrid is not reset. That probably wants a look: does the QPointer already clear, or is the old form still alive at that point? A test should rehost different form types, destroy the hosted form while enabling runs, and check that limitedCodeUser() returns 0 without touching freed children.